On Linux with GTK, launching the application a second time starts a second independent copy. The shipped application should allow only one running instance per user and data folder. A later launch should bring the running instance's "main" window to the front and exit with code 0. A restart must still work.

Today the GTK App's run_returning hands straight to g_application_run, with no command-line arguments, and nothing stops a second process from starting. I want the lock and the messaging to live in a separate SingleInstance member of App, keyed on the identity identifier and the app data folder. The App header only declares claim_single_instance and holds the member. The check happens before g_application_run, so the losing process never builds windows. It asks the winner to present the window "main", prints that the product is already running, and returns 0. If app_data_dir fails, I let start-up proceed and report the missing folder itself.

The winner registers a listen callback. Connections are probably served on the main loop that g_application_run starts. The callback looks up "main" under windows_mutex_ and presents it. Non-fatal errors from claim or listen go to stderr and do not stop the run.

restart() must release the lock before the fresh instance starts. The restart e2e test should enable single_instance so that this release is covered. The AppContext flag defaults to false, and the shipped context sets it to true.